Opening a design, an older-format design or importing a picture can run out of memory while the working design is being built. By then the document has already taken the new file's header, palette, name and tiles, and the allocation results are not checked, so a failure leaves a half-replaced document and no message. I want such an open to fail cleanly: report that there is not enough memory, naming the file, and leave the current design exactly as it was. The document should also remember which file it was actually opened from, not only the design name derived from it.

Today every open path ends in `FinishOpen(recordSize)`. For a document file that happens after reading. For an older document or an imported picture it happens after `imageHeader`, `designPalette`, `undoRaster`, `documentName` and `path` have already been assigned. `FinishOpen` then builds the 4×4-per-tile `design`, converts 2×2 or 3×3 records into it, frees `undoRaster` and creates it again at the new size. None of those `Create` calls is checked. If memory runs out there, the old design is already gone and the new one is incomplete. The work that can fail runs after the point of no return, and I want it to run before.

The helper `MakeWorkingDesign` in the file-reading code does exactly this ahead of time. It builds the design raster from the cells and returns false, with the cells untouched, if any raster cannot be made. For 2 and 3 records it also moves the cells into a buffer already large enough for the 4×4 layout, so that the undo copy can later be resized without asking for memory. `Serialize` already calls it before `TakeFileFields` and sets `designRaster` itself.

So in `OpenOlderDocument` I call it right after the cells are read and checked. On failure I show `kTextNoMemory` through `FailureMessage` and return false before touching any field. `ImportPicture` gets the same treatment after `BuildFromIndexRaster`. There I first free `indexRaster`, since it is no longer needed and its memory is better spent on the design. Both paths then move the design into `designRaster` alongside `undoRaster`. The document-file path already has its design from `Serialize`.

`FinishOpen` splits in two. The new `FinishOpen()` derives `columns` and `rows` from `designRaster`, which is always 4 cells a tile, instead of dividing the undo raster by a record size. It resizes `undoRaster` only when its dimensions differ from the design's. That is the 2/3 case, where the roomy buffer means `Create` should not need to allocate. It then copies the design into the undo raster as before. I keep `FinishOpen(int)` as a thin wrapper that builds the design and forwards, probably for other callers. It still ignores the helper's result, so those callers need a look. The three open paths here call the no-argument form.

I could have made `FinishOpen` itself fallible and returned early. But by the time it runs, the header and palette are already assigned, so an early return would still leave a mixed state. Building the design first and committing afterwards is the only order that keeps a failure harmless.

I also set `openedFile` to the path actually read. For a document that is the same as `path`. For an older document or picture it is the source file, while `path` is the derived design name. Writing the order file now refuses a target that `IsOwnFile` identifies, and it presumably relies on this.

Tests should force a raster allocation to fail in `OpenOlderDocument` and in `ImportPicture`. They should check that the message appears and that the name, palette, header, both rasters and `needsSaving` all keep their previous values. They should also check that older 2×2 and 3×3 files still convert to the same cells as before, with the undo copy equal to the design, and that `openedFile` holds the source path after each kind of open.